Result codes are plain ints today, and so are the window's messages. The two number ranges overlap: some values mean one thing as a result code and something else as a message. Nothing stops a message number from being passed where a result code is expected, or the other way round, and such a mix-up compiles without a word. The two kinds of number should be kept apart, so that mixing them is a compile error. The value that leaves the program as an exit status must stay the same, because scripts and tests depend on it.

In the result namespace every code is an inline constexpr int, from kQuietEnd at 0 to kFreeMemoryUnknown at 42, with gaps between them. FindResultMessage, IsQuestion and ResultText all take an int. Nothing separates a result code from a window message number, and the comment I want on the type says why that matters: the window's messages share some of these values and mean other things. Code that saves a fixture file already uses both kinds of number side by side, so a slip between them is easy to make and the compiler can't catch it.

I'll make ResultCode a scoped enum with int as its underlying type and keep every value exactly as it is. Inside the result namespace a using enum declaration keeps the result::kLineFailure spelling, so call sites that only name a constant keep compiling. Making it a class with a stored int would also work, but it brings a lot of boilerplate for no gain, because a scoped enum already refuses implicit conversion. The program still has to leave with these numbers as exit statuses, so I'll add a small constexpr function, CodeNumber, that is the one deliberate place a code becomes an int. The three declarations in this header then take a ResultCode.

A lot else has to change with it. The operation runner's RaisedCode, Raise, Guarded, ShowResultMessage and ReportedCode should carry ResultCode. Its accessor named ResultCode() would clash with the new type name, so it needs a new name, and BodyCode fits. ReportResultCode converts with CodeNumber when it returns the exit status. Anywhere an int status from RunPrepared is compared against a code needs CodeNumber. That covers the kCannotCreate check in RunBackup and the kWriteError fallback. The window messages should become their own type too, WindowMessage. SaveFixtureFile should return an optional of it instead of 0 for "declined", with MessageNumber for the conversion. The test tables that list expected statuses have to wrap each code in CodeNumber. Switch statements over codes and any arithmetic on them still need a look.

The values must not move. Every enumerator has to keep its old number, 0 through 13, then 20 and 21, then 31 through 42, because they are exit statuses. A test should check that CodeNumber gives those exact numbers for several codes, including kQuietEnd as 0 and the ones after the gaps. It should also check that the existing failure tests still report the same exit statuses, and that the question codes 31, 36 and 38 still make IsQuestion true.